The section dividers in the model header are short, uneven markers such as "// --- animation ---". Among the long declaration comments they are easy to miss, and they do not match the dividers in the matching source file, which are being widened to a full-width rule. I want each divider in the header to run out to the same fixed right edge as a full-width rule. Section starts should then stand out when scrolling, and the two files should follow one convention. No declaration or comment text should change.

The class declaration is grouped by short banner comments: ISkeleton, animation, look-at and overrides, drawing and picking, meshes (with its note on surface indices and out-of-range indices), and hooks. Each banner ends with three dashes right after its label, so the banners end at different columns; only the ISkeleton and animation banners share one. The source file is getting the same widening, plus a list of its sections in the top comment. Leaving the header's banners short would make the two files look different.

I am padding each existing banner with dashes so that it ends at one fixed column. These banners sit inside the class body and carry a four-space indent, so each needs fewer trailing dashes than the matching banner at column zero in the source file. The aim is probably a shared right edge near the line-length limit. The meshes banner is the long one because of its parenthetical, so it gets only a short run of dashes. I have to make sure it still stays within the limit. I am keeping every label exactly as written, including the parenthetical, so that searching for a section name still finds it in both files. I am not reordering the sections to match the source file's order, and I am not adding a section list to the header. The header's grouping serves readers of the interface, and that is a separate concern.

Nothing can change in behaviour, because only comment lines are touched. The checks are that the code still builds and that every banner ends at the same column without crossing the line limit. A formatter check, if the project runs one, should pass unchanged.